The backup, restore and settings commands of the device CLI copy the parsed command line into their own name-to-value map and look options up there. The parser's result already answers those questions, so this duplicates its work, and the map could only ever keep one value per option name. I want these commands to read operands and option values straight from the parsed result, with fewer local helpers. I also want the type that describes an accepted option renamed under one clearer name, consistently across every command-line program and its tests.

Today the local Parse in the job commands calls platform::ParseCommandLine, handles --help and errors, then copies line.operands into a positional vector. It also walks line.options, writing each name and value into a std::map. Everything downstream uses that map. SettingsFile does a find on "--settings". OpenPhone does a find on "--phone" and turns the result into an optional for OpenPhoneStore. RunBackupCommand does a find on "--passphrase" and a count to reject --passphrase for formats other than esms. None of this is wrong for the options these commands accept, since none of them is repeatable. But it restates what ParsedCommandLine already offers through Has, Value and Values. A map keyed by name would also quietly collapse a repeatable option down to its last value if one were ever added to these tables.

My plan is to let Parse fill a caller-owned ParsedCommandLine and leave it at that. Each command declares the line, calls Parse, and keeps a const reference named positional to line.operands, so the existing size checks and indexing read the same. SettingsFile takes the line and uses Value("--settings"), falling back to device_app::DefaultSettingsPath. OpenPhone goes away entirely. Value already yields a std::optional<std::string>, which is what the old helper built by hand before calling OpenPhoneStore, so the call sites can pass line.Value("--phone") directly. The passphrase branch uses Value for esms and Has for the rejection in the other branch. With the map gone, the map include goes too.

I considered having Parse return the ParsedCommandLine, or an optional of it, instead of using an out-parameter. But callers need three outcomes: run, exit 0 after help, or exit 2 after a usage error, along with the status. Keeping the int return and the kRun sentinel changes the least. It requires ParsedCommandLine to be default-constructible, which it probably is, since the parser itself starts from a default one.

The rename from OptionSpec to the new name reaches the header and its definitions: ParseCommandLine, SplitCommand, and the options span in CommandLineProgram. Inside the internal Parse, the lambda's parameter takes the new type and the iterator variable becomes known instead of spec, to match. Every option table has to follow: the parser's unit test, both programs' kAllOptions, the inspect command, the device message command's kOptions, and the desktop store commands with their OptionsOf spans. Any other user of the old name still needs a search, because a missed one will fail to build rather than misbehave.

Behaviour should be unchanged, and I check the edge cases against that. --help still prints the usage and returns 0 before any error is reported. An unknown option or a duplicate still leads to Usage with the parser's text and status 2. A backup to a non-esms format with --passphrase still prints "--passphrase applies to esms only" and returns 2. With esms and no --passphrase, the stored setting is still used. Without --phone or --settings, the defaults still apply.

Tests should pin these down at the command level. For each of the three commands: --help exits 0, and an unknown option exits 2. For backup: --passphrase with a non-esms format exits 2 with that message, and the wrong operand count is a usage error. Restore should honour an explicit --phone folder, and settings should honour --settings when both reading and writing FLAGS. The existing parser tests only need the type rename and should otherwise pass as they are.